When exporting to a TVX database fails, the log shows only one generic "Speichervorgang fehlgeschlagen" line per station. The actual cause is lost, such as which file could not be written and why. Export failures should report the real error, consistently with the CSV and table exporters.

Today TvxDBConverter::Export catches TDatabaseMgr::TXBase when MergeList or SaveCopy fails. It then discards the exception and logs "<station>: Speichervorgang fehlgeschlagen" for every record. The exception now carries a useful message, because TXInOut can be built from a file name and an errno and describes both through SafeFile::Describe. So the cause exists but is never shown. The CSV and table converters are moving to a shared export_file helper so that all exporters report failures the same way.

I want to bind the exception and pass error.what() to ExportFile::ReportFailure instead of looping over records. I keep the early return so no station is reported as taken when saving fails. I still need to check what ReportFailure logs, and whether per-station lines still appear there.

A test should make SaveCopy fail, for example with an unwritable target, and check two things. The log should contain the exception's message. No success entries should appear.